The SAMSON and HUSWO readers lose information on rain hours. For such an hour the precipitation amount goes out in the wind-speed slot, so the hour's real wind is dropped and the amount can be mistaken for a speed. Both readers should deliver the precipitation and the wind speed as separate values. For a rain hour the wind matters mainly to tell whether the hour was calm. A speed field that cannot be read must not make the hour count as calm, and must not cause its precipitation to be discarded.

In both Execute loops, TSAMSONWReader and THUSWOWReader fill a one-element floats array and set floats[wsSpeed] = value, with ssRainFlag telling whether the hour is a rain hour. On a rain hour, value is the precipitation, so the speed column in the record is never read. Whoever consumes the delivery gets a rain amount where a speed belongs, and has no way to know whether that hour was calm.

I will give the floats array a second slot by sizing it wsRain + 1. On a rain hour the precipitation goes into wsRain. Any other hour gets 0.0 there and keeps value in wsSpeed exactly as today. For a rain hour's wsSpeed I read field(scSpeed) with TryStrToFloat. I am not using StrToFloat under an erWindSpeed error type, the way the direction and speed of ordinary hours are parsed. An unreadable speed on a rain hour would then throw and throw away the whole hour, precipitation included, which is the outcome the task rules out. A failed read instead yields -1, which is neither calm (0) nor a real speed.

I will put that rule in a small helper shared by both readers so the two stay in step. A comment there will say why -1 and not 0: only a speed of exactly 0 should mark the hour as calm. Whatever consumes wsSpeed on rain hours probably needs a check that it treats a negative speed as "unknown" and does not feed it into range checks or averages. I have not verified that yet.

The same file also carries its share of a wider clean-up. All but one of the per-reader CheckFormat overrides have the same shape, call Recognises on Head() and make the first line current, so they move into a shared template in the base reader header. The TSAMSONWReader and THUSWOWReader definitions go away here, and presumably their declarations in the header change to derive from that template. One point to confirm: THUSWOWReader used to call Recognises before NewLine and skipped NewLine when recognition failed. The template calls NewLine first. That is harmless only if Head() does not depend on the current line, which I expect but still need to verify. The HemisphereDegrees signature is only re-wrapped and does not change.

Tests should cover four cases for each reader. A rain line should deliver its amount in wsRain and its parsed speed in wsSpeed. A rain line with speed 0 should come out as a calm. A rain line whose speed field is unparseable should give -1 in wsSpeed and still deliver its precipitation, with no error record added. A dry line should give 0.0 in wsRain with its speed unchanged. A recognition test for both formats should confirm that ReadHeader still starts on the first line after the CheckFormat move.